When the app starts and finds an appearance file from an earlier version that it cannot convert, it reports "выбор прежней версии не перенесён" twice, because the conversion runs twice during one start-up. It should run once, report a failure once, and leave the old file untouched. The command-line tool, which has no window, still needs the conversion.

Right now `manage_command_states` calls `prepare_main_appearance` with `DesktopTheme::Unknown` before it registers `AppearanceFile`. Its own comment says the window shell's set-up hook calls the same step again with main's real theme. In the GUI both calls happen. When the conversion cannot keep the old bytes, for example because the backup path `appearance-previous.json` is blocked, it leaves `appearance.json` as it is. The second call then sees the same old file, fails again and prints the warning again. I'll take the conversion out of `manage_command_states` and add a small `set_up_commands_without_window` that runs it with `Unknown` and then calls `manage_command_states`. `quorvel-call` switches to that function. The GUI then relies only on the hook that knows the theme. I don't want a "run once" flag, because that hides a double call instead of removing it. I still need to check any other callers of `manage_command_states` that have no window.

The test starts a `Session` with an old-format `appearance.json` and a directory at `appearance-previous.json`, so the backup cannot be written. It captures stderr and checks that the warning appears exactly once and that the file bytes are unchanged. Then it removes the config dir.